A byte order mark sitting inside the settings text, for example right after the `=` in front of a number, is dropped when the value is read. A marked value like `Hero=<BOM>4` then counts as 4. Only a mark that opens the file should be ignored. One inside the text should stay a character, so that value is not a number.

`FileSpells` scans the settings bytes line by line. It finds the line whose name before `=` matches, then passes `QString::fromUtf8(line.mid(equals + 1))` to `DecimalNumber`. `fromUtf8` silently drops a U+FEFF at the start of the bytes it gets. Because each value slice is decoded on its own, a mark right after the `=` vanishes and the digits behind it read as the value. The reading path elsewhere is being changed to keep such a mark, so this check would disagree with what the store actually reads.

I decode the slice with a `QStringDecoder` for UTF-8 set to Stateless and ConvertInitialBom, so an initial mark comes through as U+FEFF. `DecimalNumber` should then reject it, since it is not a digit. I keep the decoder local to the loop so no state carries over from one line to the next.

A test should write `Hero=` followed by a mark and a digit, and expect the value not to count as that number.